The two-phase 3x3x3 solver currently looks for solutions only in the three orientations of the scrambled cube. Some positions have much shorter solutions that are easier to reach from the inverse of the scramble. Because those are never searched, the solver often finds a longer first solution and takes longer to improve it. The solver should also search the inverse cube in the same three orientations and turn any solution found there into a valid solution of the original cube. That solution must still respect the constraint on the move that precedes it.

Right now Run builds one Frame per orientation, three in all. For each it takes frames.In(k, c), computes twist, flip and slice coordinates, and takes the heuristic as the max of the three pruning tables. It maps the caller's preceding move `after` into that frame through frames.toFrame[k]. When a Search reaches togo == 0 it maps path back with fromFrame and stores the result in out.best. Positions whose inverse is easier to reach get no benefit, because the inverse is never searched.

I want six frames. Frames 3 to 5 reuse orientation k % 3 but apply it to Inverse(c). The stored solution has to be transformed: a sequence that solves the inverse, reversed and with each move replaced by InverseMove, solves the cube. Reversing breaks the canonical order the search enforces for opposite faces, so after reversing I swap any adjacent pair where moves[i] / 3 == moves[i+1] / 3 + 3. Those faces commute, so the swap is harmless. I am assuming face indices 0..2 have opposites at 3..5; I should check that against MayFollow's convention. A single left-to-right pass is enough because each such pair is only two moves long.

The `after` constraint is the awkward part. In an inverse frame the solution's first move comes from the last move searched, so pruning on `after` at the root is wrong. For k >= 3 I pass -1 as the frame's after so the first move searched is unrestricted. I also give Search an `inverse` flag and the raw `after`, and check MayFollow(after, moves.front()) at the leaf. If the check fails I return false so the search keeps going. That check is in the cube's own frame, since moves have already gone through fromFrame. I could translate `after` into a constraint on the last move inside the search. Checking at the leaf is simpler, and it only costs some wasted leaves.

Edge cases: an already-solved cube gives an empty moves, and moves.front() would be undefined. I need to make sure an empty result cannot reach the inverse branch, probably because n >= 1 there or because a solved cube is handled earlier. I also need to confirm that Inverse and InverseMove exist with these meanings, and that std::reverse has <algorithm>. The reserve goes up to 6. Tests should check that every returned solution actually solves the scramble, including ones found in inverse frames. They should check that a supplied `after` is never followed by a move it forbids. They should also check that solution length is no worse than before, on scrambles whose inverse is short.